The simulated device can never report "no valid state": status byte 6 carries only flag bits, so it never reads 0xFF. Clients that must handle a device still settling cannot be exercised against the simulator. It should be possible to make the simulated device report that, both from tests and when launching the simulator.

Today statusReply builds byte 6 from five flag bits: bypass, mosaic, ypbpr, preTake and one more. So 0xFF is unreachable, and the existing test even asserts that the byte is never 0xFF. I want a stateValid field in DeviceState, true by default so nothing changes for existing users. When it is false, statusReply forces the flags byte to 0xFF and leaves every other byte alone: mode, fade index, and the sources byte with its main source in the low nibble. A real device presumably keeps sending the rest of the reply while it settles, and clients should be judged on byte 6 alone. Tests get a setter on the device, SimOptions gets a field copied in the SimDevice constructor, and the command line gets --no-valid-state.

The test should replace the "never 0xFF" assertion. Turning the state off should give 0xFF while the source nibble still reads DVI. Turning it back on should restore 0x1F, which shows the override hides the flags without changing them.